The flee behaviour looks up its threat by going straight to the global object table and the game objects manager itself. That lookup belongs in the shared AI base so behaviours don't each depend on the table. Flee must behave exactly as before, including when the threat is missing.

Today `AI_Flee::Update` fetches the `GameObjectsMan` from `eTable` under `names::GameObjectsMan`. It null-checks the manager, calls `GetObjectById(threatId)`, and returns false if no threat comes back. That ties this file to the table, the system names and the manager headers just for one lookup. Other behaviours probably need the same id-to-object step. So I want one protected helper on `AI`, next to `ObjectPosition` and `DrivesCharacter`. It should give back null when either the manager or the object is absent. The helper touches no instance state, so I make it static rather than a regular member. I move the three includes into the AI source file and declare the helper in the AI header.

A missing manager and an unknown id must both still end in the early `return false`. While here, I drop `kReachedSq` and its comment, since this file no longer seems to use it. I'll still check that nothing else relies on it. A test should pin down three cases: flee returns false with no manager registered, it returns false for an unknown `threatId`, and it behaves as before when the threat exists.